Several test fixtures that need a local trip store and an offline position buffer each wire these up by hand. They swap the shared trip store's context to a temporary database, build a separate core-data stack for the buffer, and restore the old context on teardown. The same boilerplate is repeated in every fixture and is easy to get subtly wrong. Fixtures should get this setup from one shared place so they stay consistent.

Today the offline-trips fixture's constructor saves PelkTripStorageManager::shared().context(), points the shared store at storage::pelkModelAt(dir_.file("trips.sqlite")), creates a PelkCoreDataStack and builds an MQTTDataStorageManager from its managedObjectContext. The destructor puts the saved context back. The end-to-end trips fixture repeats this almost line for line, and the trip store test builds the same database path itself. I'm moving all of it into a helper that lives with the other test support and is constructed from dir_. It owns the context swap and its restoration, it exposes the buffer, and it offers a static way to open the store in a directory. The fixture then holds a LocalTrips member and a reference buffer_ bound to trips_.buffer(), so the existing lambda for offlineBuffer and any subclass code that uses buffer_ keep working.

Member order matters here. trips_ must be declared before the reference so it is built before the reference binds. dir_ comes from the base class, so it already exists by then. The constructor body runs after both members are ready, so sending::links::offlineBuffer can capture buffer_.get(). On destruction, the fixture's destructor resets the links first, and only then does the trips_ member restore the saved context. A test should check that positions still land in the buffer while offline, and that the shared context is put back after each test.